A vector artwork file that is cut off partway still loads as artwork today, so the scene treats it as present. For lanterns, Hanami, hanging lamps and candles, which draw extra parts around their picture, that looks wrong. A broken file should count as missing, exactly like an absent one, and never be drawn half.

Right now the test writes a truncated SVG, expects ArtworkAsset::create to succeed anyway, and only checks that image() returns nothing. So a cut-off file gives a live asset. A scene probably decides from that asset whether to draw its dependent pieces (a lantern's glows, a lamp's cord and flame), so it keeps them while the picture is blank. I want create to read and check the file when the asset is made and return nothing if it is broken. Then the scene's existing "file missing" path takes over, with no extra rule per scene. The test comment will call what create reads "the table"; I still need to look at what exactly that covers.

The file can also be cut after the asset already exists, and that case still needs covering. image() must keep returning nothing then, not a partial render. So the test gets two parts. A cut file must make create fail. A whole file must load, then be overwritten with the cut text, and image must still be empty. The BrokenResource samples for these scenes check that they draw as if the artwork were missing.